In the folder tree's context menu, Properties is greyed out, and Refresh is the only command that works. Users expect Properties on a tree node to open the same properties window the file list offers: drive properties for a drive under Computer, folder properties for any other folder. That way they don't have to leave the tree to look at a folder's size or a drive's free space.

Right now TreeRunsCommand returns true only for ID_REFRESH, so every other entry in the tree's context menu is greyed out. RunNodeCommand likewise only dispatches Refresh. To support Properties I'll have TreeRunsCommand accept ID_PROPERTIES and add a branch in RunNodeCommand. Through the properties header, the tree can then call ShowDriveProperties and ShowFolderProperties from the same header whose ShowProperties the search browser now calls, rather than growing its own dialog.

The tricky part is choosing the target. NodePath gives a path, and from what I see it probably always ends in a backslash. A child of the Computer node is a drive root, so that path goes to ShowDriveProperties unchanged, since "C:\" is the drive's natural form. Any other node is a folder. There I drop the trailing backslash before calling ShowFolderProperties, so the dialog shows a normal folder path. I should confirm that NodePath really never returns an empty string here, because pop_back on an empty string would be undefined. A test should check three things: a drive node opens drive properties with its root path, a nested folder node opens folder properties with no trailing separator, and Properties is enabled in the tree menu.